When the upload journal file was written by a newer version of the program with a higher schema version, this version treats it as unusable. It moves the file aside and starts a new one. A newer file should be left exactly as it is for the program that wrote it, and the caller should be told why it was not used.

Right now vlJournalFile::prepare opens, checks, migrates and prunes the file, and it returns a reason string when that fails. Any failure goes the same way: moveAside renames the file with the date and time, and a fresh journal is made, so history keeps going. A file with a higher schema version than we know is not damaged, though. Moving it aside would take the history away from the newer program when it runs again. Trying to migrate it could corrupt it.

I give prepare a bool *newer out-parameter rather than encoding the case in the reason string, so the caller can branch without matching text. The result struct gets a newer flag that means not opened, not moved and not changed, so movedTo stays empty. The class comment has to say this too. Callers probably need a look to handle newer, because they can no longer assume a journal is always open. A test should give the file a higher schema version and then check that newer is set and that the file is still in place with its contents untouched.